Add-on strategies never load. At startup the application only prints "addon count:0", so no add-on library is found or registered. The add-on strategy menu and its scan dialog therefore have nothing to run. Startup should load the add-ons from the addon folder and report how many were loaded.

Today the constructor of VorelApplication holds a placeholder comment and prints a hard-coded "addon count:0". The destructor has just a comment where the host should be freed. Now that the add-on host interface exists in strategy/addonhost.h, I can create the single VorelAddonHostImpl in the constructor, owned by the application object, before anything is loaded. That order matters because add-ons bind to the host while they load. Then registry.loadDir("addon") runs, and the printed count comes from registry.count() instead of a constant zero. The rest of the startup order stays as it is: archive, then makeDataFolders, then the host.

In the destructor I delete the host through VorelAddonHostImpl::instance(). I still need to check that this accessor returns the host made here and that nothing touches it after the delete. I leave the libraries loaded until the process exits, so code belonging to an add-on does not vanish while the host is being torn down. A test should confirm that an empty or missing addon folder still prints "addon count:0". It should also confirm that a folder holding one valid add-on prints a count of 1.